Saving progress writes a temporary file and renames it over the old one. The rename is never made durable on disk, so a power loss or crash right after a save can still lose it. Saves should survive that. There should also be a way for tests to stop the process midway through a save, to show that an interrupted save leaves the previous file intact and readable.

SaveStringContentToFile writes the content to a temporary file, closes it, and renames the temporary over the target path. On any failure it unlinks the temporary and calls FailedToSave. The rename is atomic, but it only changes a directory entry. Until that directory is flushed, a crash can bring back the old entry or leave none. I plan to open the containing folder with O_RDONLY | O_DIRECTORY and fsync it after a successful rename. I will derive the folder from the path's last slash: "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix. A failure to open or sync the folder should not turn a completed rename into a failed save, so I will ignore it quietly.

For the test, I want a real cut-off, not a simulated one. When the ZINGO_TEST_KILL_BEFORE_RENAME environment variable is set and the write and close have both succeeded, the process raises SIGKILL just before the rename. A test, probably in a forked child or a death test, can then check two things: the original profile file still loads whole, and only a stray temporary may remain. This needs csignal and cstdlib.